When the window is shown in English, the accuracy card on the dashboard still writes figures the Russian way. Percentages and grouped counts are decoded as raw CP1251, and the noun for races uses Russian one/few/many rules, so English users can see phrases like "22 races" given the wrong plural. The card's numbers and nouns should follow the language the window is shown in.

Today the accuracy card builds its text from the core's CP1251 strings. Percent and RaceCount pass dovin::FormatFixed and dovin::GroupedDigits through FromCp1251, and RaceCount picks the noun with dovin::CountFormOf, which applies Russian rules. That rule sends counts like 22 to the Few form, which is wrong for English. The "needs 200" line also decodes its grouped count through FromCp1251. The other overview files are being moved onto the WindowLanguage helpers, so I'll do the same here. ShownValue replaces FromCp1251 for core figures, and ShownCountForm replaces CountFormOf. In English ShownCountForm returns One only for 1 and Many otherwise, and in Russian it keeps the old rule. That means the Few branch stays but goes unused in English.

ShownCountForm lives in WindowLanguage.h, so I need that include. The texts such as kRaceOne and kAccuracyAll are left as they are. A test should check RaceCount for 1, 2, 21 and 22 in each language. It should also check that a large count comes out grouped in the shown language's style, and that Percent still gives two decimals.